Modules that depend on saved parameters have no way to learn that one has changed. They have to poll the table or be wired by hand into the save path. Reading a single value also means a find, a null check and a conversion at every call site. I want callers to be able to register interest in one parameter or in a name family, and be told after a save when it changes. I also want short readers for an integer with a default, an on/off value, and text. Separately, the atomic file replace cannot be made to fail its rename in tests, so the "old file kept, no temporary left" guarantee is untested.

Today resetModified walks the modified saved parameters, works out restart or reinit bits from their flags, and calls applySideEffects on each. Nothing outside the table hears about the change. Code that reacts to a setting has to be hard-wired into applySideEffects or has to poll. Reading a value means calling find, checking for null and then converting, and that pattern is repeated by every caller. In replaceFile, the sequence is write to a temporary, fsync, rename, and unlink the temporary on failure. A rename failure cannot be triggered on demand, so that branch never runs in tests.

I'll add an onChange(pattern, fn) that returns a token, plus unsubscribe(token). A trailing '*' makes the pattern a prefix match; otherwise the name must match exactly. In resetModified, right after applySideEffects for each parameter, I call every subscriber whose pattern matches. The callbacks must not run while a table lock is held, because a subscriber will likely read the table or subscribe again. So subscribersOf takes copies of the matching std::function objects under a dedicated mutex, and the calls happen after that mutex is released, in the caller's thread and in subscription order. The alternative is to extend applySideEffects with more hard-coded cases, and that keeps coupling every consumer to this file.

Edge cases for subscriptions. Parameters that did not change call nobody. Unsubscribing an unknown token does nothing, since erase_if simply finds no match. If a subscription is removed while its callbacks are being dispatched, the copied functions may still run once; that is acceptable. The typed readers use find with the family index. intOr returns the fallback when the parameter is missing, isOn means a non-zero value, and textOf returns an empty string when the parameter is missing. For the file path, I'll put a failpoint check named "file.rename" in front of rename. When it is armed, ok becomes false and the existing unlink path runs.

Tests should cover the following. An exact subscription and a prefix subscription both fire, and the order follows the table's name order. Once a subscription is unsubscribed, or when nothing has changed, no callback runs. The readers return the right value or the fallback, including an index beyond the model's ports. With the failpoint armed, save returns -1, the old file is unchanged byte for byte, no .tmp file remains, and the next save succeeds.